Today `play --midi` demands a port argument, so a user with a single controller has to look up and type a port number or name just to get MIDI input. `--midi` alone should open the first MIDI input port. Giving a port number, a part of a name, or `list` should keep working, whether the value comes as the next argument or after `=`. A following option or the target after the flag must not be mistaken for the port.

Right now each option in the table is either valueless or demands a value through a boolean `fTakesValue`. That makes `--midi` a required-value option: `play --midi` at the end of the line fails with "needs a value", and `play --midi --frames 3` would swallow `--frames` as the port. `Options::fMidi` is a plain string where empty means "no MIDI", so the parser cannot express "MIDI on, first port". I plan to make the option's value three-way (none, required, optional). An optional value is taken from the next argument only when it doesn't start with '-', or from `--name=VALUE`. `fMidi` becomes `std::optional<std::string>`, where nullopt means no flag and an empty string means the first port. A special sentinel string would be simpler, but it would leak into `openMidi` and the help text. `runPlay` then tests `o.fMidi` and passes `*o.fMidi` to `openMidi`, and the learn-key hint can drop the "PORT". `openMidi` probably still needs a look to confirm that it treats an empty name as the first port.

One edge case stays ambiguous: `play --midi caldor` reads "caldor" as the port, because a bare word after the flag is taken. So the target has to come before the flag. The tests should pin down these cases: no flag, a trailing flag, the flag followed by another option, `list`, a number followed by a target, and the `=` form. The command-table test currently compares `fTakesValue` against whether a help row has a term. It now has to treat any value kind other than none as taking a term.